Two texts can now share one buffer, but the in-place character conversions on TextString still write straight into whatever buffer they point at. Converting DOS, Mac or KOI8-R characters, smart punctuation, or removing terminal escapes on one text therefore silently changes every other text that shares its buffer. Each of these edits should change only the text it is called on, and the result should match what the same edit gives on an unshared text. A conversion that finds nothing to change should leave a shared buffer shared instead of copying it.

These conversions walk `buffer` and assign bytes in place. `ConvertDOSCharacters` and `ConvertMacCharacters` start at `FirstByteAbove127`. `ConvertSmartPunctuation` rewrites bytes such as 0x91 and 0x92. `ConvertKOI8RToWindows1251` maps every byte at or above 0x80. `RemoveTerminalEscapes` turns line-drawing letters to ASCII and then compacts the buffer around escape sequences. All of this was fine when each text owned its buffer. Now `ShareBufferOf` moves a text behind a `SharedHeader` and marks it with a negative capacity, so other texts point at the same bytes. Any of these writes then leaks into the other texts.

The fix is to call `MakeWritable` just before the first real write in each function, not at the top of each function. Calling it at the top would be simpler, but it would copy a shared buffer even for pure-ASCII text that none of these conversions touches. That throws away the point of sharing.

So `ConvertDOSCharacters` returns early when no byte lies above 127 and makes the text writable once otherwise. `ConvertMacCharacters` does so only on 0x92 or 0x96. `ConvertSmartPunctuation` does so only for bytes in 0x91–0x97 or 0xA0, which covers the cases it rewrites. KOI8-R does so only on a high byte. `RemoveTerminalEscapes` writes a line-drawing byte only when `LineDrawingLetterToAscii` actually changes it. Its compaction pass makes the text writable only after the `memchr` check finds an escape.

`MakeWritable` may move `buffer`, so no loop may keep a raw pointer across the call. These loops index `buffer[i]` afresh each time, so that holds. I expect repeated calls to be cheap once the text is unshared, since after the first copy the capacity should no longer be negative, but that needs a look in `MakeWritable`.

Callers that edit through `view()` or hand out the text for editing have the same problem. `SplitPlainArguments` and the `Editable(TextString&)` overload need the same call before they write.

The test should share a buffer between two texts built from a sample that triggers every path: blanks, tabs, 0x92, 0x97, 0xA0, a high byte, a URL escape and an ANSI escape sequence. It should apply each edit to one of them. Two things must hold: the other text is byte-for-byte unchanged, and the edited text equals the same edit applied to an unshared copy. The table of edits should include all five conversions alongside the existing append, replace, trim and assign operations.